A batch network change leaves a receipt only in memory, and that receipt is lost if the user never saves it. Each batch should write its own receipt as it goes, one line per device, into the user's receipts folder. New Address should mean the address the device was to get, as vexa apply-plan writes it.

Right now PlanBatch::settle builds a receipt entry for each change, with the timestamp, serial, old and new address, name and result, and stores it in m_receipt. The batch never writes anything itself. start resets the counters, then runs rounds, and the rows exist only until the user saves them. So I want a ReceiptHistory member. start calls begin() on it to open a fresh file for the batch, and settle appends each entry right after storing it. That way a stopped or interrupted batch still leaves every settled line on disk, which is better than writing everything once at the end.

The stale comment in settle also has to change. The receipt's New Address is c.newAddress, the planned address, even when the call failed. The Result column says whether the device took it. The test pins down several things: receipt newAddress equals the planned address for failed rows too; the history button's tooltip path lies under ReceiptHistory::folder(); the file parses as CSV with a header (field 4 "New Address") plus ten rows; and the rows written match those shown.